The transfer progress dialog (heading, "Data to transfer:", "Actual program no.:", and the "Backing up the device..." heading) shows hard-coded English text that a translation can never reach. The same holds for the upload dialog labels, the port-selection reasons, elapsed and remaining-time text, and several transfer messages. Users running the program in another language see these screens in English while the rest of the interface is translated. The wanted outcome is that all of these strings can be picked up and translated like the rest of the UI.

Right now CDownload builds its labels with QStringLiteral, so "Data transfer active", "Data to transfer:" and "Actual program no.:" are fixed English. ShowBackingUp also swaps the heading between two literal strings, "Backing up the device..." and "Data transfer active". QStringLiteral never goes through a translator, and lupdate can't extract it either, so no .ts entry can exist for these texts.

CDownload is a widget, so tr() would be the obvious choice. I'm going with QCoreApplication::translate under one fixed context, "Transfer", instead. The same transfer wording also shows up in places that aren't QObject members: TransferTimes::Text, the free TerminatedText function, and TransferWorker. A shared context keeps all of that phrasing in one place for translators, so "Data transfer active" gets translated once. It also doesn't depend on class names, which tr() would pick up from the metaobject. The port-selection reasons get their own "Ports" context for the same reason.

A few edge cases need care. "Data transfer active" appears twice in CDownload, once in the constructor and once in ShowBackingUp. Both must use the identical context and source text, or the heading will switch languages after a backup. Strings with placeholders such as "Elapsed %1" have to call .arg() on the translated string, not the other way round, so translators can move the placeholder. Object names like "writeHeading" stay as QStringLiteral because they are identifiers, not user text. transfer_progress.cpp needs the QCoreApplication include. This file probably already gets it through its Qt widget headers, but that still needs a check. A test should install a translator carrying the "Transfer" context and check that the heading shows the translated text both after construction and after ShowBackingUp(true) and then ShowBackingUp(false).